A loaded picture does not know which file it came from, so the path cannot be read back from it, for example to name a window or to describe it to assistive tools. Every picture loaded from a file should carry its full path, while the program's own pictures keep an empty name. Separately, accessibility support should be installed when the application's look is set up.

Today Runtime::loadPicture returns one of two things. If takePreparedPicture has a picture ready for the name, it returns that. Otherwise it returns the result of loadPictureFile. Either way the file name is dropped. Picture gets a fileName field and a setter, with an empty default for built-in pictures. I want the name set in one spot that covers both paths, so I keep the optional, fill it from loadPictureFile when nothing is prepared, then call setFileName(fileName) once before moving it out. Setting the name inside loadPictureFile or inside the prepared-start code would mean two places to keep in step. Those paths might still need the name on their own, which is worth a look. If loadPictureFile throws, nothing changes, because the name is set only after a picture exists.

installLook also gets a call to installAccessibility, declared in the accessibility header. Its behaviour lives elsewhere. A test should check that a picture has the same fileName whether it was prepared or loaded from disk, and that a default Picture has an empty name.